The core library's public classes and free functions, such as PropertyFiler, PropertyFilerClient, loadStoredProperties and storedProperties, are not marked for export. When the core is built as a shared library, the widget library, the application and the tests can't link against these symbols, especially on Windows. Every public declaration in the core headers should be exported so the core works as a shared library.

Right now this header declares PropertyFiler, PropertyFilerClient and two free functions, loadStoredProperties and storedProperties, with no visibility annotation. Under hidden-by-default visibility, or with MSVC, which exports nothing unless told to, consumers outside the core library get unresolved symbols. That includes PropertyFilerClient's out-of-line virtual destructor and its vtable. The same gap exists in the other core headers: Component, Codec, the message functions, ImageList, ActionList, NamedClaim, Registry, Error and the TzkAction classes. So I'm fixing all of them together with one macro from a generated export header, RIGHTSMITH_CORE_EXPORT from rightsmithcore_export.h. The alternative would be a linker version script, or turning off hidden visibility globally. The per-declaration macro is the conventional choice and also covers Windows dllimport/dllexport.

I put the macro on whole classes rather than on individual members. That way vtables, typeinfo for exception types like Error and InvalidCast, and Q_OBJECT metaobjects all get exported. For free functions the macro goes before the return type. The build side still needs a look: the core target probably has to produce rightsmithcore_export.h, for example with generate_export_header, and put it on the include path. A useful test is to link a consumer (a test or the widget library) against the shared core with hidden visibility, and call storedProperties and catch an Error across the library boundary.